When a self-registering program registered with "/REGSERVER" or "/UNREGSERVER" hangs, RegisterServer gives up after the timeout but leaves the process running behind the installation. While it waits, the caller's windows also stop answering posted messages. A program that does not finish in time should be ended, and the caller's windows should keep working while the wait lasts.

Today WaitForProcess waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE only. It peeks with PM_NOREMOVE just so that sent messages get delivered. Posted messages pile up, so the calling thread's windows look frozen for as long as a program takes, which can be up to ServerProgramTimeoutMs. When the wait runs out, RunServerProgram returns false and drops the handle, and the hung program keeps running. I'll change the wait to pump everything: remove and dispatch messages, and wait on QS_ALLINPUT. A WM_QUIT taken during the wait must not be swallowed, so I'll hold on to it and post it again afterwards for the caller's own loop. On timeout, RunServerProgram terminates the process and waits a short, bounded time for it to go.

The timeout is a constexpr, so a test of a hanging program would block for two minutes. I'll rename it to the default and add a setter that tests can lower. Tests should check three things. A sent message and a posted message both reach a window on the calling thread during registration. A hanging copy of the server exe fails the registration. The recorded process is no longer running once the registration has failed.